A save now learns a file's real location from GetFinalPathNameByHandleW, which gives it back with a "\\?\" or "\\?\UNC\" prefix. The rest of the program uses plain forms like "C:\x" and "\\server\share\x". Final paths need to be turned into that plain form, so they compare and display like every other path. A path must keep its prefix when the plain form would be too long to reach the file without it.

The path helpers in this test file (Compare, ResolveAgainst and the root and parent handling) all work on plain drive and UNC forms. The new InspectFile in the file layer reports finalPath exactly as the system call returns it, prefix included. I want one small helper, next to Compare, that strips the prefix. It maps "\\?\C:\…" to "C:\…" and "\\?\UNC\srv\…" to "\\srv\…". Anything else stays as it is, such as a "\\?\Volume{…}" name, which has no drive letter at index 5. I take a maxLength rather than fixing a limit inside the helper, so the caller decides how long a plain path may be. The plain form is used only when it is strictly shorter than maxLength; otherwise the prefixed path is returned unchanged.

The test pins down each branch using a small limit of 16. It checks a UNC path, a drive path, a volume path that stays untouched, and a drive path whose plain form is 17 characters. That last one must keep its prefix, since its plain form is longer than the limit.